Sightings that arrive while a scan runs are probed one after another, not in parallel. A one-address scan ignores the thread limit completely, so a burst of DHCP activity drains slowly. Devices that actually asked for an address are treated like neighbour-table entries: they wait behind them and behind the whole full-scan queue, and they can be turned away once the scan's room is used up. A device that asks while a one-address scan gives way to a due full scan is lost.

Wanted behaviour:
- Sightings run side by side, up to the maximum thread count.
- DHCP-request sightings are probed first and never dropped.
- Those carried across to a waiting full scan are probed by that full scan.

At the moment `StartNextWorker` starts at most one probe per call. Only the full-scan branch of `StartScan` loops up to `std::max(GenMaxThreads, 1)` times to fill the worker slots. A one-address scan calls `StartNextWorker` once. Any sighting appended to a running scan then only gets a worker when an earlier probe finishes and hands over. So a scan that began with one address never grows past one worker, however many sightings pile into its queue. A full scan's parallelism also depends on how its workers happen to hand over. The fix I want is structural. `StartNextWorker` itself becomes a loop that fills every free place while the queue is non-empty and `Workers.size()` is below the limit. That way any caller, whether starting a scan, adding a sighting or finishing a probe, tops the pool up, and the loop in `StartScan` can shrink to a single call.

Moving the guard against a limit below one into `StartNextWorker` keeps that behaviour in one place. When a thread cannot be created, the present code finishes the scan right inside the catch if nothing is left running. In a loop, the right move is to report the failure and stop asking for threads until a probe ends. The finish check then moves after the loop and runs whenever nothing is scanning, which covers both the empty-queue case and the case where every start failed.

The second problem is that every sighting counts against `SightingRoom_` and is appended at the back. A DHCP request is stronger evidence than a neighbour-table entry, because the device is confirmed at that address right now. So `DhcpDeviceSeen` needs to know the source. It defaults to `NeighbourTable` so that existing callers keep their meaning. Requests are queued with a `first` flag through `EnqueueAddress`, which relies on the queue gaining an `EnqueueFirst` operation. Addresses queued first must keep their own arrival order, ahead of ranges and singles. That is how the queue's model test frames it, so a burst of requests is probed in the order it came. Requests bypass the room entirely, while neighbour-table sightings stay bounded by it.

The third case is the yield. When a full scan falls due, a one-address scan stops taking work so that the full scan can start. Today its remaining queue just disappears with it. For neighbour entries that is acceptable, since the full scan covers the subnet. A request for an address outside the configured ranges, however, would never be probed. I will collect such requests in `CarriedRequests_`. Both branches of `StartScan` drain them into the new queue, at the front and skipping any address already queued, which guards against probing twice. Exactly where the yielding path hands them over still needs a careful look: it has to be where the one-address scan's leftover queue is discarded.

An alternative suggested by the existing code is to add extra worker-start loops wherever sightings are queued. That would scatter the limit logic across callers, so keeping a single filling loop is cleaner.

The tests should pin down several things:
- Parallelism equals `min(sightings, GenMaxThreads)`, measured as both the `Workers` count and the peak concurrent probes, with the remainder still queued.
- Setting the limit to one serialises the probes.
- All sightings produce one scan and one alert.
- In both a one-address and a full scan with two threads, twenty requests queued after twenty neighbour entries are probed immediately after the already-running probes, in order.
- Neighbour entries are capped at the room: two for the one-address scan, which is one round, and six for the full scan, which is its size.
- A request arriving during the yield is probed by the following full scan before its own ranges, even though it lies outside them.